The dialogs interface can only ask fixed-button questions. Some prompts need several labelled answers, for example what to do about a rename run that was left unfinished. The app needs a way to offer those choices and get the user's pick back. The test fake must also be able to act out that choice, so the flows built on it can be tested.

The real Qt dialogs get an askWithButtons that builds a QMessageBox from a list of labels. The first label is the default. Escape and the close button map to the last label, which is the "change nothing" choice, and the return value is the index of the clicked button. The fake in this file has to honour the same contract, or tests of the calling flows will not match what users see. Like the other fake methods, it logs the call in messages, using MessageButtons::Ok and MessageIcon::Question because no button enum fits a custom set. It also keeps the label list in buttonSets so tests can check which choices were offered.

For the answer, I consume a scripted label from choices and look it up with indexOf rather than scripting an index. That makes tests read by meaning. When nothing is scripted, or the label is not among the buttons, I return buttons.size() - 1, matching the real dialog's escape behaviour. With an empty list that gives -1, the same value the real dialog returns. Tests should cover a scripted label, a missing script falling to the last button, and an unknown label. The header still needs the declarations and members.